The list of items in a choice box is worked out separately in several places: the Win32 window, the Qt window, restoring a kept selection, and reading the settings form's level. These copies can disagree. For example, the Qt side drops empty parts, and the level bound of 0–3 is written out by hand. I want one shared meaning for a choice box's items, and for which item a text names, so every front end behaves the same.

Today a ChoiceBox's caption holds its items separated by '|', and each user splits it in its own way. Window::MakeControls walks the caption by hand. PlaceControls counts '|' characters. The Qt MakeControls uses QString::split with SkipEmptyParts. The secondary window parses the kept text with from_chars and checks it against CB_GETCOUNT. SettingsOfForm accepts the level with Whole(text, 0, 3), a bound that only matches the four items by coincidence. I'll put two functions in the core layout code, ChoiceItems and ChosenItem, and have all of these call them.

ChoiceItems returns nothing for any other kind of control. A trailing bar adds no empty item, but an empty part between two bars does become an item, so the Qt side no longer skips empties. ChosenItem accepts only the whole text as a non-negative integer below the item count. Empty text, a leading space, trailing characters, a negative number and an overflowing value all give nullopt. The tests pin this down on the level box of kSettingsForm: four items with the expected first and last, none for the foreground box, 0 and 3 accepted, and each of those bad texts rejected.